When an ignition unit is connected without the service mode, the dwell and base editors are locked, but nothing on screen or to a screen reader says so. The same is true of the 4/6 switch once a sent setting disables it. Locked controls should explain themselves, through a tooltip and an accessible description, and the explanation should disappear once they unlock.

At the moment MainWindow builds ServiceMode from the form, the link and the access code, and after that it builds the LinkStatusView. The slider widgets get greyed out, but no text is attached to them, so a person hovering over one or using assistive technology cannot tell why it does not respond. I want one owner for the explanation that reacts to the session and link events and also checks the service-mode state. A new Locks object, held as a member next to the other views, is better than spreading tooltip code through ServiceMode or the editor panels. It needs the form, the link, m_events, the session and the ServiceMode, so it has to be constructed after m_serviceMode exists.

The cases to pin down in a test are these. On an ignition frame, only Dwell and Base carry "Locked: changes need the service mode", both as tooltip and as accessible description. Entering the code clears that text. Losing the link locks them again once a unit answers. An A/F unit has nothing locked. Finally, the 4/6 switch gets its own reason once a sent setting disables it, and has an empty tooltip before that.